The instrument simulator can neither send cable-type records nor answer a request for one cable by its number. Its information record reports a type count passed in by the caller rather than a real list. So the family cable page's type loading and single-cable receive cannot be tested against it. The simulator should hold a real type list and serve both requests.

Today the simulated database, ReflDb, holds cables and traces but no cable types. SendInformation takes the type count as a bare int and writes it at offset 12, so the count announced has no records behind it. Nothing in the simulator answers the client's request for the type records, or its request for one cable by number. The client side now wants both, to back the 435 cable page. So I add a types vector of 31-byte records to ReflDb: name in 19 bytes, then three floats. Generate fills it with five types. SendInformation then derives the count from db.types.size() and drops its parameter, so the announcement and the records cannot disagree.

SendTypes mirrors SendCables: record i is confirmed with the complement of i, and it stops at the first failure. SendOneCable first receives a 3-byte number record, confirmed with the complement of its first byte, and reads the cable index as u16. An index beyond the cables is reported on stderr and nothing more is sent. The test should pin down five types, the first name, and that a cable sent and then received back by number is byte-identical.